The batch command-line runner no longer fits the calculation API. It carries its own two-thread results writer built around the old working-context type. The run now hands each calculated analysis out as a separate input-and-result value, and diagrams are optional. The runner should adopt that API and use the project's shared streaming results output instead of a private copy. The results file must keep its two header rows and one row per analysis in calculation order. With --workbook, it should keep only the row text, not every analysis's full calculation, so memory stays modest on large inputs.

Today the runner defines a ResultsOutput class. It copies each finished RunContext into one slot of a 64-slot ring guarded by a mutex and two condition variables. A writer thread formats those slots with format_results_row into a string buffer, appends them to the kept ResultsTable when --workbook is given, and writes the buffer out once it reaches 256 KiB. run() builds an AnalysisRun with the options, the diagram folder and a callback taking a RunContext. It feeds each source row with run.add(row.cells, 1), so the engine works out again whether the row holds an analysis.

The calculation side is moving away from RunContext. AnalysisRun now takes the options, then a callback receiving a CalculatedAnalysis, then an optional diagram folder. format_results_row and ResultsTable::append take a CalculatedAnalysis. A private ring of RunContext slots no longer compiles against that, and updating it in place would keep a second copy of streaming logic that other callers probably want too. So I am dropping the class and its thread, mutex, condition-variable and array includes, and using kolbex::results::ResultsStream from results/results_stream.h. Its constructor takes the same (out, kept) pair and an add() per analysis, and run_all changes only in the type it names. I still need to check that ResultsStream writes the two header rows, keeps calculation order and reports output failure from finish() the way run_all relies on. I expect it does, but that is where a regression would hide.

AnalysisRun gains an add overload that takes holds_analysis explicitly. The source row already carries row.holds_analysis, so passing it along avoids asking engine::holds_analysis a second time. This is only correct if the source computes that flag the same way the engine does. If the two disagree, rows would be held back or calculated differently from the in-app run, so I want to compare them.

The diagram folder is now std::optional. args.diagrams goes in as the last argument. If it is a plain path, it converts to an engaged optional even when empty, and a DiagramFiles would then be created for an empty folder. That differs from treating "no --diagrams" as no diagrams at all. I need to look at how Arguments stores it and make sure the absent case reaches AnalysisRun as nullopt.

ResultsTable's constructor now defaults to keep_calculations = true, storing a copy of every CalculatedAnalysis beside its text. For the workbook path the runner only needs the formatted text, and keeping a full calculation per row would grow memory with input size. That defeats the point of streaming. So main calls kept.emplace(false), with a comment saying why. The workbook writer should be checked to see that it reads only cell text and never calls calculated(), which would return null here.

A test should run the command-line tool on a small data set containing blank held rows followed by an analysis row. It should confirm the results file matches the in-process ResultsTable text byte for byte: same header rows, same order, held rows calculated before the row that releases them. A second case with --workbook should produce the same rows in the workbook. A run with no diagram folder should write no diagram files and report none unwritten. A run whose output cannot be written should still return the failure from run_all.